The animation window tests confirm that GIF and WebP frames advance and show the right colours, but not how fast the frame timer actually runs. A GIF should step on each frame's own delay, with a zero delay playing for 100 ms. A WebP should step every 100 ms whatever durations its frames carry. Today a wrong period passes unnoticed as long as frames eventually change within the generous wait. The paint manager should let a control's running timer period be read back, and the tests should check the period for every frame shown.

The GIF test pumps messages until the current frame reaches the expected index, allowing up to 1500 ms, and then checks the shown colour. The WebP test does the same and checks only that the second frame's duration is 80. Neither test looks at the interval the control handed to SetTimer, so a control that always used 100 ms, or never re-armed its timer, would still pass. The cause is structural. A window timer keeps its period to itself, and TimerInfo in the paint manager records the sender, local id, hwnd, window id and a killed flag, but not the elapse.

I'll store the elapse in TimerInfo, both when a new timer is created and when a killed timer is restarted. Then I'll add GetControlTimerPeriod(control, localId), which searches timers_ and returns the elapse of the matching live entry, or 0 when the timer is killed or absent. Reading it back from the manager is better than adding an accessor on CImageAnimUI, because the manager's record is what was really passed to SetTimer.

There are edge cases in SetControlTimer. Calling it on a timer that is already running returns false, and that must leave the old period in place. Restarting a killed timer may use a new period, and that must be recorded. The PaintManager ControlTimers test should cover all three: the old period surviving a rejected call, 0 after a kill, and the new value after a restart.

In the GIF test, the timer should be 50 ms on the first frame. For each later frame, the expected period comes from the delay GDI+ on this machine reports, via ReportedFrameDelay: delay times 10 when it is positive, otherwise 100. Deriving it this way avoids hard-coding a value that GDI+ might report differently. In the WebP test, I'll assert that every frame's duration is 80, and that the timer is 100 ms at the start and after each step. This makes clear that the fixed 100 ms step is deliberate and is not taken from the file.